Pesterly can send nag mail, but there is no place in the program to say how that mail leaves the machine. Users have no way to choose the system's sendmail or an SMTP server, or to set the login and sender address. The Options menu should offer a way to set this up and to send a test mail.

Today the main window's Options menu has two entries, Reminder Options and NagMail Options. Each one lazily creates its dialog the first time it is used (options_form_, nag_list_), keeps it as a member, and calls exec(). None of these sets the mail transport. I'm adding a dialog, MailServerForm, to cover that. It takes the settings store and the question asker, like NagList does. I'll hook it in the same way as the other two. That means a forward declaration, a QAction member named MailServer, a "&Mail Server" entry added to OptionsMenu in CreateMenus, and a connect in WireHandlers to a new PesterlyMain_MailServer_Click slot. The slot builds mail_server_ once with this as the parent and calls exec() on it each time.

The header needs only the forward declaration. The source file includes the dialog's header. Keeping one instance means the form reloads its fields when it opens, so it should probably read the store again in Opening. It should not rely on the constructor for that.

The form's own tests cover tab order and the keyring falling back when none is available. They also check that OK refuses a bad port and that the test mail uses the unsaved fields. For the main window, a test should check that the menu action opens the dialog.